Numbers written with the general float format do not always read back. For the largest doubles, such as the maximum double, the 15-digit output "1.79769313486232E308" sits just above the maximum. TryStrToFloat then rejects it as out of range. Such text should read back as the maximum double, with its sign kept, so values survive a round trip. Text truly beyond that, like "1.79769313486233E308" or "1e999", should still fail.

Today TryStrToFloat checks the syntax, builds an ASCII copy with "." as the separator and hands it to std::from_chars. It rejects anything where the error code is not success or where not every character is consumed. The general format writes 15 significant digits, so for the largest finite doubles it rounds up past the maximum. from_chars then reports result_out_of_range and the value is lost. I don't want to loosen the digit count in the writer. I'll keep the consumed-everything check as it is. Only for result_out_of_range do I parse the text again as long double with strtold and accept it if it lies above 1 and at or below 1.79769313486232e308L. The lower bound keeps underflow, which also reports out of range, from being mapped to the maximum. I then set V to numeric_limits<double>::max(). The sign is applied afterwards, so the negative case works too.

Tests should cover three things. "1.79769313486233E308" and "1e999" must still fail. The positive and negative 1.79769313486232E308 must read as ±max. FloatToStrGeneral of max, of 1.7976931348623155e308 and of -max must read back to the same value.